The command-line tool has several quiet slips. A tag holding control characters, such as a terminal escape sequence, is printed raw by show and list. When standard output cannot be written, for example on a full disk, show, list and report still exit as if they succeeded. "-o -" for report creates a file named "-". Renaming a missing file can go unreported when the pattern yields no name. Unknown pattern codes are silently ignored. set accepts a year longer than the field holds. Each slip should be reported, and each should fail or be refused where fitting.

I want tests that fix each of these behaviours so they stay fixed. Today EscapeField only rewrites backslash, tab and newline, so an ESC or BEL in a title goes straight to the terminal. Print calls fwrite and ignores what it returns, and Report writes its bytes to stdout the same way, so output sent to a full disk is lost and nothing is said. Report treats any "o" value as a file path, "-" included. In rename, ExpandRenamePattern drops codes it does not know, and the user never learns that "$Q" did nothing.

For the escaping, I will widen EscapeField to cover every C0 control, DEL and the C1 range, writing each as \xHH. Tab, newline and backslash keep their short forms, so existing output does not change. The test writes a Latin-1 TIT2 of ESC "[2Jx" BEL and expects "\x1b[2Jx\x07" from both show and list. For show it also checks the surrounding tabs, so the escaped title is known to be a whole field.

For output errors, the simplest option is a plain Write helper that records the first errno on stdout in g_outputError, with EIO as a fallback when errno is zero. Print goes through it, and Report's stdout branch uses it too. The check at exit that turns the recorded error into a message and status 1 still needs a look. The test must see "standard output: No space left on device". I loop over show, list and report --format txt, each with stdout set to /dev/full, and name the command in the QVERIFY2 message so a failure shows which one broke. For "-o -", I run report from inside the temporary directory, so a stray file named "-" would land there. The test checks that the output starts with #EXTM3U and that no "-" file exists. The usage text should mention "-o -".

Report files written with -o are replaced only when complete, which probably means writing a temporary file and renaming it over the target. Done naively, that would replace a symlink with a regular file and could give the new file a fixed mode. I am not sure how the current save path behaves, so I pin both points down. If -o names a link, the link must still be a link afterwards and its target must hold the report. A new file created under umask 027 must come out as 0640. The test sets the umask around a single run and restores it before asserting, so a failed comparison cannot leak a changed umask into later tests.

For rename, UnknownRenameCodes collects each unknown "$X" once, in the order it first appears. It uses the same letter set as the expander, case-insensitively, so "$z" counts as unknown and "$t" as known. A lone "$" at the end is not a code. The warning goes out once before the loop, and renaming continues. For "$Q$T$Q$z" the test expects status 0, "$Q" exactly once in stderr, "$z" present, and the file renamed to Song.mp3. A missing operand under "$A" must still fail with status 1 and name the file, probably because the empty expansion currently skips the file before anything opens it.

Finally, set refuses a year longer than 4 characters with a usage error, as the tag dialog does. It checks this before the file loop, so the test compares the file's bytes before and after and expects status 2.